In the design window's runs table, scrolling right to type the responses in the far columns pushes the run number and type off the left edge. On a narrow window the user can no longer tell which run a row is. Those leading columns should stay in view, and the cell being typed should never be hidden behind them.

Today the runs table, tcorridas, scrolls as one piece. Its horizontal header is Interactive, so a user can widen columns, and Corrida and Tipo (the first kRunColumns columns) slide out of sight along with everything else. Qt has no frozen-column feature, so the usual approach is a second QTableView over the same model and the same selection model. It sits over the table's left edge, shows only the leading columns, and has no frame, scroll bars or focus. The shared selection keeps highlighting consistent across both views. The two vertical scroll bars are connected both ways so scrolling either one moves both. Column widths, row heights, model inserts and removals, model resets, and the table's own resize and show events all have to keep the overlay's geometry in step. I also switch the table to ScrollPerPixel. An overlay can hide the current cell, so on currentChanged I need to scroll that cell out from under it.

I declare this in the helpers header as keepLeadingColumnsInSight. It names the overlay after the table with "Fijas" so tests can find it. It belongs next to tipWholeCellTextWhenCut because it is the same kind of generic view helper. A test should shrink the window and make the last cell of the last row current. It should then check four things: the horizontal scroll bar is above 0; tcorridasFijas is visible and exactly as wide as columns 0 and 1 together; only those two columns show in it; and that row's run number is inside its viewport. The current cell's left edge must be at or right of the overlay. The same must hold after jumping back to column 2.